When a run cannot read a queue's driver, the set-up's or an earlier run's reading stands in, provided the server still describes the queue the same way: the same make and model, or for a class the same members with the same makes and models. That check misses two kinds of change. A driver can be replaced by another of the same make and model, and a default can be changed, on the queue or on a class member. In both cases the stale reading is printed with. A reading should stand in only when the server shows that nothing of the queue has changed since it was made.

Today a run that cannot read the driver looks for the newest earlier reading. It uses that reading only if the server's description of the queue matches the one recorded with it. The description holds the make and model and, for a class, the members, each with its own make and model. The tests cover several ways this comparison already rejects a reading: a queue that becomes a class, a member added, a member replaced by a Konica, members not said, the queue not described, and lpoptions missing.

The gap is that make and model says nothing about the driver file itself or about the defaults set on it. An administrator can install a newer file of the same make and model, or change a default, and the description stays identical. The earlier reading then stands in for something that no longer exists. I need a signal from the server that moves on any configuration change. The server's own record of when a queue's configuration last changed, in seconds, does that, and the reader can ask for it alongside make and model. So the description gains a time: the queue's own time, and for a class, each member's time.

A class's own time is a trap. According to the reader test I am writing beside this one, restarting the server sets it anew, and that would throw away good readings for no reason. So a class carries no time of its own, and its freshness rests on its members' times. I cannot compare the driver's content instead, because the whole point of this path is that the run cannot read the driver. Only what the server says is available.

The unknown cases need care. If the time is missing at the run, the reading must not stand in. It must also not stand in when the time was missing at the set-up, even if it is missing at the run as well. Two unknown times compare equal, but "not said" must never count as "unchanged". For a class, a member whose time is missing, or is not a plain number of seconds, makes the whole member list unknown. That case then falls under the existing "members not said" rule. The parser tests in the other file pin the malformed times: empty, negative, trailing junk and overflow all count as unknown.

In this test file, Described now takes a change time that defaults to a fixed constant, and nullopt means "not said". Classes get their own helper, because a class always has the "Local Printer Class" model and never a time of its own. Members are built with times. The Konica replacement gets a later time, so it models a real change. Fixtures in other test files also need times added, with Redescribed using a later one. The long comment above the test should list the new ways a queue counts as changed.

The new cases should pin these behaviours:
- A same-model replacement or changed default on the queue falls back to the queue's own choices.
- A missing time, at the run or at the set-up, falls back the same way.
- A member changed in place falls back the same way.
- A class read at set-up and unchanged at a late run still stands in with Fold and Gutter at None.

That last case matters: it proves the class's missing own time does not block every class reading.